When a save is killed in the brief moment after its unnamed temporary file gets a name but before it replaces the target, a stray temporary file stays beside the target forever. The next save of that file should clean such leftovers up without touching a save still in progress.

Today the writer opens an unnamed file where it can, and NameUnnamed later links it in beside the target as the target's path plus a dot and six random letters, then Commit renames it over the target. A kill between the link and the rename leaves that named file behind. The unnamed path was chosen precisely so that kills leave nothing, so this gap defeats its purpose. I want the constructor, on the unnamed path, to sweep the folder for such names and unlink them. To tell an abandoned file from one another process is naming right now, each writer takes a non-blocking exclusive flock on its descriptor when it opens the unnamed file. The sweep removes a candidate only if it can take that lock itself.

A bare dot plus six letters could collide with the user's own files, so NameUnnamed switches to a distinctive mark. The sweep matches only that exact prefix and length, opens the entry with O_NOFOLLOW, and skips anything that is not a regular file. Directory-iteration errors just end the sweep quietly. The mkstemp fallback takes no lock and is left alone. The class comment needs a line on this. Tests should check that a leftover unlocked file with the mark is removed, a locked one survives, and names that differ in length or prefix stay.